Hex digit writing is duplicated: several writers each keep their own copy of the upper-case digit table, and some also have their own two-digit byte encoder. The goal is one shared source for those digits and that byte encoding, so every writer produces identical output and they cannot drift apart.

The shared header in vexa::platform holds only the reading side today: hexDigitValue and the rules for parsing hex from outside text. Writing happens elsewhere. One file defines its own kHexDigits "0123456789ABCDEF" alongside an appendHexByte helper. The XML protocol code has another copy of the table, used by putHex, and it spells out two-digit encoding inline in nameData. These copies agree now, but nothing keeps them in step. The header already serves as the single place for the hex rules, so the writer digits belong there as well. I will make the table and helper inline, since the header is included in several places. That needs a new include of string for std::string.

appendHexByte masks both nibbles, so it writes only the low byte of whatever it gets. That lets nameData hand it an unsigned char directly. Both callers will switch to using-declarations and drop their own definitions. A test should check that appendHexByte writes two upper-case digits for values like 0x00, 0xAB and 0xFF, and that it ignores bits above the low byte. Probably another check should confirm nameData output is unchanged, including the space padding.